The leaf-page code keeps several private copies of the same byte helpers: reading a little-endian leaf entry, counting trailing pad, and measuring a shared prefix. The copies have drifted apart in how fast they are. Each should live in one place that every leaf reader and writer uses, so they agree and stay fast.

In this file an anonymous-namespace `loadEntry(p, bytes)` reads a little-endian entry of `bytes` bytes. On little-endian hosts it memcpy's eight bytes and masks off the bytes it does not need. On big-endian hosts it assembles the value byte by byte. The leaf editor has its own variant that shifts the bytes in one at a time even on little-endian hosts. The run scanner inlines a third copy. The editor also keeps private `trailingPad` and `sharedPrefix`. Its `sharedPrefix` compares words, but on the first mismatch it falls back to comparing bytes.

I am moving all of these into the shared compact-leaf header as inline functions. `sharedPrefix` there uses countr_zero on the XOR to find the first differing byte directly. That speedup is only used on little-endian hosts; big-endian hosts keep the byte loop. This file then just deletes its local copy and calls the shared `loadEntry`.

The contract "8 bytes may be read" stays with the caller. The editor still keeps its byte-wise path when `at + 8` would pass `kPageSize`.

Tests should check entries of every width from 1 to 8 bytes. They should cover an entry read at the page's end, and prefixes that differ at each byte of a word.